When an on-demand image request through OnImageIDRequest returns no bitmap, the multi-image view asks the handler again on every update or scroll while the entry is visible. The handler should be asked once, and the entry should stay empty. It must not be treated as a corrupt file and removed.

PrepareVisible calls LoadEntryImage for every visible entry that has no Image and has a file name or an ImageID with a handler. When the handler leaves bmp null, nothing records that the request was made. The next Update asks again, and this repeats at every scroll. A failed file is likewise read again each time. I want a per-entry state in TIMMImageEntry: 2 means the handler gave nothing, so PrepareVisible skips the entry, and 1 means the file failed, so the view reuses that failure without rereading. Removal under FRemoveCorrupted still applies to failed files only. It must never apply to entries where the handler gave nothing. SetImageID and SetImageFileName reset the state, because a new source deserves a fresh try.

The test extends the visible-load case. It inserts entry 1 with ID 43 and a handler that supplies nothing, then runs three updates. The checks are that 43 is asked exactly once, that entry 1 has no image, and that the count stays 2. I probably also want to cover the InsertImage bookkeeping fixes while playing, but separately.